The test helpers that start ServidorLurma and drive lurma-terminal only cover the happy path, which keeps the fault tests we need out of reach. Today the program always runs from the build directory with its library beside it. There is no way to run it from a folder of the test's own, without the terminal library, or from a folder it cannot write to. The helpers also cannot read how much memory the server uses, cannot stop it the way the tray exit does, and cannot set how long each load terminal waits for a reply. Without these we cannot test database cuts, missing files, or resource growth.

Right now the ServidorEmTeste constructor writes the database name into a private settings folder, sets up the environment, and always starts the SERVIDOR_LURMA executable from the build tree. The caller has no say in where the binary lives. The carga helper runs lurma-terminal load with a fixed argument list and never passes a timeout. So a load that runs across a deliberate database cut has no control over how long each terminal waits before it counts a scan as no reply. The new fault tests need that wait to be explicit, so that the numbers they check (price plus notfound plus noreply adding up to the full scan count) are predictable.

I'll add an optional second constructor argument that describes where and how the program runs. Its default keeps the current behaviour, so existing callers don't change. When a Pasta is given, I copy the executable there, so that Cadastro.xml is looked up in that directory. The library libpqtLurma.so is copied only when ComBiblioteca is set, which lets a test run the program without its terminal library. For the read-only case I considered chmod on the folder, but that doesn't stop root, and tests may well run as root in a container. So I start the program through unshare -m with a small sh script. It bind-mounts the folder onto itself, remounts it read-only, and then execs the copied binary. The mount is private to that process, so nothing outside is affected. The folder path goes in as a positional argument to sh instead of being pasted into the script, which keeps paths with spaces working. One edge case: when the program runs through unshare, the process id is the one that exec replaced. That is fine because exec keeps the pid. I also don't check the result of QFile::copy. If the copy fails, the start fails, and esperarPorta will show it.

For memory, memoriaKb reads /proc/<pid>/status and parses the VmRSS line. It returns -1 if the file can't be opened or the line is missing. That ties it to Linux, which this project already assumes because of unshare and /proc. encerrar sends SIGTERM directly with ::kill instead of QProcess::terminate. That makes the intent plain: it exercises the program's own signal path to the tray exit. It then waits up to the given number of milliseconds and returns whether the process finished. The header also needs a pid() accessor, which both of these use.

carga gets an EsperaMs parameter, defaulting to 5000 in the header, and passes it as --timeout before the load subcommand. That position is probably required because it is a global option, like --server and --address. I still need to confirm that lurma-terminal accepts --timeout there.

The tests should pin down the following. A database cut during a load leaves the server running, all terminals connected, and exactly one reported error for each noreply. A read-only or library-less folder produces the expected reported errors rather than a crash. Memory stays bounded across repeated faults. encerrar returns true within its limit. The error-report tests for grouping errors while a box is already open live elsewhere, and they complement these.